Tests and benchmarks that drive handlers which open a dialog (input box, message box, fatal error report) cannot answer those dialogs reliably. Today they poll with timers for an active modal widget and guess at delays. They need a dependable way to answer each dialog the moment it is up, so runs are deterministic and fast.

Today inputBox, messageBox and showFatalReport each call exec() directly on their dialog, with nothing to hook into. So the test fixture starts a 10 ms QTimer that polls QApplication::activeModalWidget() until a visible dialog appears. The shell test runs a repeating zero-interval timer that sends Return to whatever modal widget exists. Other steps sit behind fixed delays of 20, 50 or 200 ms. All of this races the dialog's own event loop and leaves timers that can outlive their purpose.

I want one place that runs a dialog modally: a helper that all three call in place of exec(). Before exec() it takes the first queued answer, or else the standing one, and schedules it with a zero-delay singleShot parented to the dialog. That way it fires only once the dialog's loop runs, and it dies with the dialog. Queued answers are used once and in order. The standing answer is reused while no queued one is left. With neither, the dialog waits for the user as before. Since the answer is a std::function taking QDialog&, the header needs QDialog and functional. A clear function lets fixtures reset the state in TearDown. The fixture still has to wait for keyboard focus before sending keys. Tests should check that each dialog gets the right answer in order and that the standing answer covers every dialog.